When a job prints but another payment code of the same job is still open, its journal entry stays so that trade can be watched. Its kept files are thrown away all the same. The running look then stops reading the journal, so the open trade is never watched.

In `KeptJobFiles::settle`, the job's kept files are dropped when the entry is gone or when `end` is `SendEnd::Whole`. A printed job whose other code is still open ends `Whole`, so its files go even though the entry stays in the journal with that trade to watch. The running look reads the journal only while files are kept, so nothing picks that entry up again. The fix is to tie the files to the entry: drop them only when `gone`, and leave them for the look that finally settles the entry. I don't want to special-case the watched trade, because keying on the entry's fate covers every case where it stays.

A test should print a job with T1 left open and T2 paid. It should then check four things: the entry reads back `Printed`, it watches only T1, `KeptJobFiles().any()` is still true, and `claim` on the id still succeeds for the next look.